When devices are flashed side by side and one runs its script but does not come back after its reset, the follow-up handling is wrong. The batch retry question still offers it, which would flash it again. It is grouped with the network failures and given the network advice. The wait for it is counted in the script's seconds. It should get its own stop message only, and keep its timing honest.

Today, in the side-by-side path, RunScripts builds the retry batch from model.InState(DeviceState::Failed). A device whose returned.outcome is ReturnOutcome::Missing therefore gets into the retry question, and answering yes would run its script a second time. TellFailures also treats it like any other failure: it is named in the list, and since it has no localError it counts toward anyNetwork and the network advice. In RunBeside, CheckReturn still runs inside the block that watches the counters, so probably the seconds reported for the script include the wait for the reset. In the serial path the retry loop already ends on a finished script and tells IDS_NOT_BACK there. I want the same meaning here.

My plan is to keep the state Failed and filter on the return outcome, rather than add a new state. That way the counts of succeeded and failed stay as they are. Missing devices are collected into one IDS_NOT_BACK stop message and left out of the retry batch. CheckReturn moves out of the watched scope. BeginAttempt must clear the previous attempt's returned result while keeping firmwareBefore.

The test pins down several things with two devices, jobs of 2 and a 10-second return limit. The one device boots in 3 s and the other never returns. One succeeds and one fails. The only prompt is the stop message, probably id 218, reading "Device 00:50:c2:0a:bb:02 did not come back within 10 s after its reset". It holds even though a retry question would be answered yes. The missing device's script runs once, and the counter for device 0 stays under 100 ms despite its 3-second boot.